When a slot name holds a TAB, for example one pasted into the name field, the object dialog's slot list still shows the line as "a\tb\tc". Edit and Delete, however, can no longer find the row behind that line. Edit opens nothing and Delete leaves the slot in place. Rule conditions, fact object IDs and rule names with a TAB hit the same dead end. A name that contains a TAB should behave like any other name: its line can be selected, edited and deleted, and the change is stored.

Today the shared overview helper finds the entry behind a selected line with `list->getRowAt(position)`, and that call splits the displayed text at every TAB. A slot added as name "a\tb" and value "c" therefore reads back as three pieces, "a", "b" and "c". The map of rows is keyed by the two columns the line was built from, so the lookup fails. `selected()` returns nothing and `remove` finds nothing. The current object-dialog test records exactly that: Edit opens nothing, Delete leaves the count at 1, and OK hands the slot on untouched.

I could forbid TABs in names, or escape them in the displayed text. Either choice would change what users see and store, and pasted data would still arrive with TABs. It is better for the list to remember the columns each row was added from and to look rows up by those columns. `getRowAt` keeps its documented split-at-TAB reading, so the display and existing callers stay the same. A new accessor returns the original columns: a single text for `add` and the given vector for `addRow`. A selected-columns variant returns empty when nothing is selected. Keeping per-row data like this suits a model behind a `QListView` better than `QListWidget` items, so I'm moving the `listBox` onto its own model. That move also lets me add `addAll`, which sorts once when a list is filled. The facts overview then supplies `storedNames()` instead of filling the list box itself.

There are edge cases to cover. Empty columns, such as {"", ""}, and an empty column vector must both round-trip. So must a single text added with `add` that holds a TAB, and a lone empty text. The position has to matter when another row follows. An out-of-range position should give empty columns.

The object-dialog test should start from a stored slot "a\tb"/"c" next to "p"/"q". It should check that the line still reads back split. Then it should edit the slot's certainty to 0.9 and see it stored. After reopening, it should delete the slot and be left with only "p"/"q". I want matching tests for rule conditions, for rule names and fact IDs in the overview forms, and a `listBox` unit test over those column cases.